The address tests for IPv6 parsing, IPv6 formatting and IPv4 masks are longer than they need to be. The case tables take one line per entry. The parse loop builds its expected bytes in two separate steps. The mask test copies the mask into a byte array before formatting it. The broadcast checks are written out call by call and share one output buffer across the refusals. I want these tests shorter and table-driven, with the same cases and the same assertions, so that each case is easy to read and add to, and each failure names its input.

I start with the IPv6 parse test. It runs a table of text, expected result, and eight groups. For each case it fills `out` with 0xee and calls `inet_ptonx`. It then builds a second `Bytes16 expected`, also filled with 0xee, and overwrites it with `groups(c.g)` only when the result is 1. That split is not needed. I can declare `out` and `expected` together, fill both, and pick the comparison target inline with `c.result == 1 ? groups(c.g) : expected`. The check stays the same: an accepted address must match its groups, and a refusal, whether 0 or -1, must leave the 0xee pattern in place. I pack the refusal rows two to a line. The "no room for the IPv4 part" case keeps its comment, so I move it to the end of its line where the comment still reads as belonging to it.

The formatting table in `Ipv6Forms` gets the same packing. Short pairs share a line, and the long entries, such as the mapped forms and the all-ffff address, stay on their own lines. The loop body stays as it is.

In the mask test, `MakeIPv4MaskAddr` writes `mask` as a `uint32_t`, and the test then copies it into `uint8_t b[4]` before handing it to `inet_ntopx`. The copy only reinterprets the same four bytes. `inet_ntopx` probably takes an untyped source pointer, since the other calls pass `out.data()` and similar, so passing `&mask` directly should compile and format the same bytes. I still need to confirm the parameter type in the header before I drop the copy.

The broadcast checks are where the shape matters most. Today three successful calls reuse one `out` and check it after each call. Then `out` is reset to "untouched", and the two refusals, "::1" and "10.1.2", run one after the other with a single check at the end. A failure there does not say which input caused it. I turn this into a table of ip, prefix and expected broadcast, where nullptr means the call is refused and must not write. Each row gets a fresh `out` initialised to "untouched". The row expects 0 or -1 from `GetNBroadcastIP` and compares `out` against either the broadcast or "untouched", with `n.ip` streamed into both messages.

The edge rows stay the same: prefix 0 gives all ones, and prefix 40 gives back the address itself. The call with a null output buffer is not a buffer check, so it stays as a separate line after the loop. The clamp expression for `GetIPv4PrefixLen` and the 0x0f0f0f0f bit-count check also stay as they are.

Nothing outside this test file depends on these tests. The sibling tests for base64, hex, the condition variable and the address oracle are being tightened in the same style, and none of them constrain this file. As a test, the suite itself is the check. Every case from before must still be present, with the same result code and the same expectation that a refused call leaves the output untouched. The two IPv4 refusals are now each pinned separately, not just together. I will count the rows in each table against the current ones so that compacting them drops nothing.